On the New Label page, a quick typist can enter length, width and height and click Validate straight away. The scanner listener is still holding the last few keys at that moment, because hand typing that fast could be the start of a scan. So the click can act on an incomplete size: the field is missing keys the user already typed. Validate must rate exactly what the fields show. A barcode scanned into the same field afterwards must still load its draft and must not end up in the field. This path needs an end-to-end test.

The keyboard-wedge listener weighs each key press sent to the window before any widget sees it. Fast hand typing looks like the start of a scanner burst, so it holds those keys back and hands them over later, once they prove not to be a scan. The listener's own test already shows the keys arriving whole after time passes. The trouble is whatever happens in that window. A click on Validate, a Tab into the next field, or a shortcut can act on a field that shows only part of what was typed. The height can be empty or stale, so the model rates the wrong size, or fails to rate at all.

The fix belongs in the listener. Held keys are delivered to their field before a click, a focus change or a shortcut acts on it, and the listener's header comment should say so. The listener gets its own unit case covering those three triggers. In this walk test I want the whole user path pinned at the page level: the dimension fields, the model's dimension values, the rates request and the validation label. A unit test on the listener cannot show that the New Label page and its model see the right numbers.

The scenario I'll write goes like this. Fill the recipient and a weight. Click into the length field and wait for focus, since focus arrives asynchronously. Advance the fake clock 2s so earlier keys don't count toward the burst. Then type "9", Tab, "6", Tab, "3" on the window handle with 30ms between keys. The Tabs matter because each one is itself a focus change that must flush the held keys into the field being left. Then click Validate. The test asserts that the height field shows "3" and that the model holds length "9", width "6" and height "3". It waits for the model to stop being busy, then checks that rates came back and that the status reads "Valid ✓". If rates are empty, it prints the banner text so the failure explains itself.

For the timing to mean anything, the key events must carry the fake clock's time, as they carry the window system's time in the real program. Otherwise the listener weighs gaps on a different clock and the test proves nothing. A small test helper tied to the fixture's clock will stamp the keys; I'll add it under the gui test support area. I also need chrono literals and a QSignalSpy.

The edge case I care most about is what comes after the flush. Handing the keys over early must not leave the listener in a state where a real scan into that same field is no longer recognised. So the test signs in, confirms the app is in the Main flow, and spies on scanTaskEnded. It then clicks into the height field and types the URL at 8ms per key followed by Return. It waits for the scan task to end and expects the draft reference "12345" and the recipient name "Ada Lovelace" to load. The height field must still read "3", so none of the scanned characters leaked into it.